When starting one of the pool helpers fails part way, for example because memory runs out, the shared-work call lets the failure out while helpers already started may still be running items against the caller's state. The failure should reach the caller only after every item has ended. The caller should also keep working on items in the meantime, since a running helper may depend on the caller's progress. This avoids use of state that no longer exists.

shareWithPool takes an item count, a job and a starter that receives each helper task. It starts its helpers first and then works on items itself. My reading is that an exception thrown by the starter, such as std::bad_alloc while the second helper launches, probably leaves the call at once. The first helper keeps running, still taking items and touching the shared counter and the job, which live in the caller's frame. That is the fault to fix: a failed start must not abandon the helpers that did start.

The fix is to catch the failure from the starter, stop starting further helpers, and let the caller go on taking items with whatever helpers are already running. The caller then waits until every item has ended and rethrows the saved exception. The obvious shortcut is to wait for the started helpers before doing any work. That can deadlock: a helper inside an item may need the caller to take an item before it can finish. So the caller has to keep working, not just wait. The items also still need to run to completion, because a helper that is running will keep working on them anyway.

The new test, aFailedStartWaitsForTheHelpersRunning, uses a pool of 4 and 3 items. The first helper holds item 0 until some other item runs. The starter throws on its second call, after the first helper is inside item 0. The test checks that the exception arrives, that there were exactly 2 starts, and that all 3 items had ended when the throw reached the caller. An extra release after the catch stops the test from hanging if a helper is left blocked.